Every member name of a kept COMDAT group is copied into the kept-section table's arena. That costs memory and time on large links. The copy is not needed when the name's bytes come from a section-name table that stays mapped until the link ends. Such names should be referenced in place rather than duplicated.

Today Output_layout::add_kept_section_member forwards straight to Kept_section_table::add_member. That function always calls arena_.save_string on NAME, even when the caller's section-name string table stays mapped for the whole link. I want a copy_name parameter that defaults to true, so existing callers keep copying. The layout wrapper gets the same parameter and passes it through. In do_layout, Sized_relobj_file works out whether the names outlive the view. That is true only when not two_pass, when section_names is non-null, and when its view reports bytes_outlive_view. admit_section_group then passes !names_last.

I prefer a caller-supplied flag to having the table guess, because only the object file knows the lifetime of its mapping. The default of true keeps every other path correct. The two-pass case is excluded, probably because the views get released between passes. A test should link COMDAT-heavy objects, in both the mapped and the copied case, and check that duplicate groups are still discarded and member lookups by name still match.